Several source files each carry their own private copy of the same row-count clamp, which limits a count to 0 through MAX_UB. One lookup routine, MAIN_FindRow, bounds its loop with an inline check instead, and it does not guard against negative counts in the same way. The rule for how many rows the table can hold should live in one place, so the copies cannot drift apart.

The config writer and parser, the validator and the EN/MxL compiler each define an identical static clampRows. It returns 0 for a negative count and MAX_UB for anything above MAX_UB. MAIN_FindRow does something different: it reads VelnorData.UBNumber raw and loops while both r < n and r < MAX_UB. For a negative n that loop does nothing, so it behaves the same today, but it is a fourth way of saying one thing. I plan to put a single constexpr MAIN_RowsInTable in the header that already declares MAIN_FindRow and BREVCFG_quickSort. Every caller can then share it. Making it constexpr keeps it as cheap as the static copies and lets it sit in the header without any linkage questions. MAX_UB has to be visible there, and it probably is, since the declarations around it deal with the same table.

Each call site keeps the same meaning: negative counts become 0 and large ones become MAX_UB. Some callers do quickSort(table, 0, n - 1) with n equal to 0, so the sort is called with right = -1. That behaviour is unchanged, but it is worth a look. A test should check the clamp at -1, 0, MAX_UB and MAX_UB + 1. It should also check that MAIN_FindRow still returns -1 when UBNumber is negative, and that it ignores rows past MAX_UB.